The JPX/JP2 reader's sources do not follow the project's formatting style. Enumerators are packed several to a line, switch cases put their return on the same line, and some lines run too long. Reformat these files so the formatter leaves them alone and reviews stay clean, with no change in behaviour.

In the header, the EnumeratedSpace enum packs its eight enumerators onto two lines, from kEnumCmyk = 12 through kEnumEsycc = 24. The companion source has the same compact style in several places. The switches in enumeratedColour, iccColour and colourCount write "case X: return Y;" on one line and stack several case labels together. The memcpy in storeTile, the ICC signature assembly and the colour assignment in assignChannels run long. None of this is a bug. It is only drift from the style a formatter would produce, and it means any later real edit would drag in unrelated reflow noise.

I am putting one enumerator per line, keeping every value exactly as it is. I am splitting case labels from their returns, keeping the ICC comments beside their returns, and wrapping the overlong lines. I am not reordering or renaming anything, since the goal is a pure whitespace change. There is nothing new to test. The existing decode tests should pass unchanged, and rerunning the formatter should produce no further edits.